When a machine runs slower than the time budget assumed, interval tree growth under a work limit still runs until the work limit is reached, however late that is. The run can then overshoot its time limit by a wide margin. Growth should also stop at the next node once the run's deadline has passed. The tree grown so far should then be pruned and used as it stands, and the report should say plainly that the machine was slower than planned and that such a run may differ from the next. With no work limit set, or with a deadline not yet reached, nothing should change.

Today the grower checks only the work limit before expanding a node. If workDone_ plus the node's work would pass options_.workLimit, it marks growth stopped, records nodesAtStop_ and returns no split. Nothing consults the clock. Under a work limit growth is budgeted in units planned for an expected machine speed, and on a slow machine those units take far longer than planned. The cross-validation backstop can cut between folds, but a single tree can still run long past the deadline inside a fold.

I plan to add an optional Deadline pointer to TreeOptions. It is honoured only when a work limit is set, and it is checked at the same point as the work limit, after it. A passed deadline sets the same stopped state plus a separate byClock flag, so the tree is pruned exactly as in a work-limit stop. Gating it on the limit matters. Without a work limit growth runs depth first and is the unbudgeted mode, so a clock cut there would change results for users who never asked for a budget. The option is not saved with the model, and the tree's stored options should probably come out with the deadline cleared, since the pointer must not outlive growing. The program gains a limitTime hook, defaulting to a no-op, so only the interval program passes the deadline through. limitSentences needs its own wording for a clock stop ahead of the work-limit sentence.

The test can use a fake clock that advances one second per reading, with a deadline of 4.5. The fifth node looked at then sees the deadline passed. It should check that growthStopped and stoppedByClock are both true and that nodesAtStop equals the node count. Exactly four nodes should be decisions, and the counts should match node for node with the tree grown without a deadline. The cut tree should have fewer nodes, its options deadline should be null, and every record should still reach a leaf. There should be one note mentioning "slower than planned".

The test also needs the negative cases. A deadline that never passes should give the same tree as no deadline. A passed deadline with workLimit 0 should be ignored entirely: growthStopped stays false and the tree is identical. Counting decisions needs std::count_if, so the test file includes the algorithm header.